The scoring source, along with the headers, game logic and tests that go with it, does not follow the project's formatting conventions. Several short functions sit on one line, single-statement loop bodies share a line with their `for`, and some long test expressions and trailing comments are wrapped or aligned in ways a formatter would not produce. The code should be reformatted so these files match the formatter's output, so that later edits yield clean, reviewable changes. No behaviour should change.

The scoring helpers in this file are all correct as they stand. `Sum` adds the faces with `Add`. `ThreeOfAKind` and `FourOfAKind` return the sum when `EqualPairs` is at least 3 or at least 6. `FullHouse` pays `FullHousePoints` when there are exactly 4 equal pairs, and `FiveOfAKind` pays `ZorbaloPoints` through `IsFiveOfAKind`, which tests for exactly 10 pairs. The trouble is only layout. These bodies are written inline on the signature line, and `Sum`'s loop body sits on the same line as its `for`. The formatter's configuration probably forbids short functions and short loops on a single line, so running it over the file rewrites these spots.

I am only applying the formatter, not changing the code by hand. Every condition, comparison and return value stays exactly as it is. The `// clang-format off` region around the `Categories` table is left untouched, so that hand-aligned table keeps its shape. The same reformat reaches the other files: the one-line `Decimal` helper, `Game::HighscoreFile`, `Game::SaveFile` and `Game::IsFiveOfAKind`, and the trailing comments on `DicePort`, which get realigned. The test files also change. Their one-line loops are split, the brace-initialised `UndoRecord` and the array expectations are rewrapped, and long `EXPECT_EQ` calls are broken after the first argument.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the check that I have not disturbed the operators or literals while reflowing them. The other check is that a fresh formatter run over these files produces no further edits.